The reliability test for deleting a cable after the database file has disappeared answers a yes/no confirmation but never checks what was asked. It only checks the resulting error. The test support is meant to treat any notice or question a test leaves unread as a failure, so this test would now be flagged. It should confirm the exact wording of the delete confirmation, so that a wrong or missing prompt is caught. A couple of overlong lines in the file also need tidying.

In fileDeletedWhileRunning the test clears the recorded notices, sets the next answer to yes, and clicks btndelpanClick. It then compares only notices.Errors() against "attempt to write a readonly database." and checks that no file was recreated. The confirmation prompt is recorded but never read. The recorder is being taught to report whatever a test did not read, and to do so whichever reader the test used. The companion test shows this: when only the errors are read, the question is reported as an "unread notice". So this test would start failing on its unread question. I could silence that by reading everything through All() or by clearing. Asserting Questions() against the exact text "确实要删除线缆【φ1000】吗？" is better, because it also pins down that the prompt names the right cable. It also confirms that exactly one question is asked before the write fails.

I put the question check before the error check so the test reads in the order things happen. Other tests in this file that set an answer and then check only errors probably have the same gap and still need a look. While I'm in the file, two long lines in readOnlyForThisUser, the expected message and the setPermissions call, are rewrapped to fit the line width. Their behaviour is unchanged.